Once a server runs with its store in PostgreSQL, the administration commands stop working while no server is up. With no local server.db, they report that the directory holds no store. Even when they do run, they open the SQLite file rather than the database the server actually uses. `backup` tries to copy a file that isn't the store. The offline commands should work on whichever store the directory last ran with, and backup should refuse clearly for PostgreSQL.

Today `try_lock` decides a directory holds a store only if `store_path(dir)`, the DIR/server.db file, exists. `run_request`, when it gets the lock because no server runs, always calls `open_sqlite_store` on that path. `backup` always resolves and copies server.db. A server started with a PostgreSQL store now writes the URL it used to DIR/store.url through `record_store_url`, and `recorded_store_url` reads it back, giving "" when there is none. So the offline path should rely on that record instead of guessing. In `try_lock` I accept either server.db or store.url as proof of a store, so the "make one with init" message only appears when neither file exists. In `run_request` I open `open_postgresql_store(url)` when a URL is recorded and fall back to SQLite otherwise. On failure the message should not name server.db; it should say the store in PostgreSQL could not be opened. I keep the URL itself out of the message, since it may hold a password.

For `backup`, copying SQLite pages makes no sense for a database server. I refuse early and point to pg_dump, closing the lock first when I hold it (lock >= 0), so the descriptor doesn't leak. The check goes after the -2 early return but before `realpath`. Tests should pin down three things: a directory with only store.url passes `try_lock`; offline `clients list` reaches the PostgreSQL store; and backup on such a directory fails with the pg_dump message while a plain SQLite directory backs up as before.